The handler for a change of the switches sits between the vehicle-type handler and the helper that applies the vehicle type. This splits the vehicle-type code and makes the form handlers hard to follow. It should sit after the check-type handler, with behaviour exactly as before.

Right now `SwitchesChanged` is defined directly after `VehicleTypeChange` and before `applyVehicleType`. Its body opens a `Step`. If `passOutstanding_` is set, it logs that the switches take effect with the next vehicle and returns false. Otherwise it calls `applyVehicleType(form_.vehicleType.text, false)` and returns true. Because it sits where it does, the reader meets the switches logic in the middle of the vehicle-type code, although `VehicleTypeChange` probably relies on `applyVehicleType`. I want the vehicle-type handler and its helper next to each other, with `SwitchesChanged` following `CheckTypeChange` among the other form handlers. That is probably also the order in which they are declared, which I still need to check in the header. Moving `applyVehicleType` instead would also rejoin the pair, but it would put a private helper among the public handlers. Moving the one small handler is cleaner.

The body moves unchanged, and member definitions in C++ do not depend on their order in the file, so nothing else has to change and behaviour stays the same. Existing tests should pass as they are. The case worth keeping covered is that while a pass is outstanding, `SwitchesChanged` returns false and leaves the form alone. Otherwise it reapplies the current vehicle type without emptying the standard groups.